On Linux, when HOME is set to something that is not a usable home — bytes that are not well-formed UTF-8, a relative path, or an empty string — the plugin takes it as it comes. The preset folder built from it then has its presets left out, and the settings file path carries the same broken bytes. Such a HOME should be treated as no home at all, and the user database's home directory used instead, as already happens when HOME is unset. Preset folders and the settings file should then land under that proper home.

Today the preset base folder on non-Mac builds reads XDG_DATA_HOME, checks it for well-formed UTF-8 and a leading slash, and otherwise falls back to juce::File::getSpecialLocation(userHomeDirectory) plus ".local/share". userSettingsFile just returns settingsFileOptions().getDefaultFile(). Both trust JUCE's idea of home, and JUCE reads HOME's bytes unchecked; it only consults the password database when HOME is unset. So a HOME such as ".../caf\xe9" or one with an overlong encoding like "\xc0\xaf" gives a preset path whose presets are left out, and a settings path made of the same bytes. A relative or empty HOME is just as wrong.

My plan is to lift the XDG_DATA_HOME check into one helper, absoluteFolder, that turns outside bytes into a folder only when they are well-formed UTF-8 and start with '/'. Then a public homeFolder uses it on HOME and, failing that, asks getpwuid_r for the current uid's pw_dir, which goes through the same check. The buffer starts at 16384 bytes and doubles on ERANGE while it is below 1 << 20. On Mac homeFolder stays JUCE's userHomeDirectory. presetsBaseFolder falls back to homeFolder()/.local/share. presetFolder returns an empty File when there is no base, rather than making folders relative to nowhere. userSettingsFile on non-Mac joins the options' folder name onto homeFolder() itself, because JUCE's default joins "~" and so reads HOME unchecked again. It returns an empty File when there is no home. The ".config/Zarvelle/Tarnix free.ini" shape the test expects has to come out of that join, so I need to check it against settingsFileOptions.

I could patch HOME in the environment at startup instead. But rewriting the process environment inside a plugin host is intrusive, so computing the path in one place is better. The shared UTF-8 helper also moves from params to platform, which changes its include path.

The edge cases are the ones the test names: an invalid UTF-8 suffix, an overlong sequence, "relative/home", an empty string, and unset. All five must give the database home for homeFolder, the settings file and the preset root, with XDG_DATA_HOME unset. Because the fallback is the real user's home, the test creates folders outside its own scoped HOME. A small guard records the chain of missing folders down to Tarnix_free beforehand. Afterwards it removes, deepest first, those that are still empty, so the run leaves nothing behind. The test asserts that the database entry exists and is absolute before relying on it.

The fixture QoFoldersTest sits in this file's anonymous namespace, and it moves into the shared home-folder test header as HomeFolderTest. This file then aliases it, and that header now needs gtest.